Every end-to-end test's initTestCase builds the same E2eSession options by hand from the build-provided port, environment file and screenshots folder. This duplication is error-prone and tedious for new tests. Each test should get its configured session options in one consistent, shared way.

Today the keys test's initTestCase declares an E2eSession::Options and fills port, envFile and shotsDir from TAVREL_E2E_TEST_PORT, TAVREL_E2E_TEST_ENV and TAVREL_E2E_SHOTS. It then passes that to m_session.start. The detail test repeats those four lines word for word, and probably other e2e tests do too. These macros are what tavrel_add_e2e_test supplies per test, so the mapping from macros to options belongs beside the Options definition, not in each test.

I'll put an inline helper in the session header that returns the filled options. I'll guard it with #ifdef TAVREL_E2E_TEST_PORT, so any code that includes the header without those definitions still compiles. Both tests then call start with the helper's result. Error reporting and the window waits stay unchanged. Other e2e tests that copy the block still need a look so they can move over too. Behaviour should be identical, so the existing tests starting and reaching an active window is the check.